When a line is drawn with a non-copy pen mode such as XOR and it ends on a pixel that already holds something, that end pixel does not reliably keep its earlier colour. The end point of a line should be left exactly as it was before.

Right now DrawSegment records the end pixel's colour, draws the line, and then puts that pixel back with CompositionMode_Source inside a painter save/restore. Only after that does it fill the start pixel in the pen colour. So putting back the end pixel is not the last thing that touches the image. Also, save/restore puts the painter's composition mode back as it was, so the cache still agrees with the real painter state.

I move the start-pixel fill ahead of the end-pixel restore, so the restore is the final write. I drop save/restore. Instead I reset FAppliedMode and call ApplyMode(Pen.Mode), so the cache and the painter agree again. If the end point lies outside the image, nothing is saved or put back. A test should draw an XOR line from right to left that ends on a red pixel. It should check that the end pixel is still red and that the count of drawn pixels is exactly the line without its end point, plus that one red pixel.